A convert order does not yet know how to take in what a preview probe found, or how to set up a subtitle drawer to show its still picture. Callers have to do this by hand, and it is easy to get the steps wrong or in the wrong order. Each order should handle both steps for itself, consistently.

CConvertOrder already holds the probe state through accessors such as Is4by3, IsSeekable and Snapshot, but nothing in the class fills that state from a preview graph. Nothing in it prepares a drawer either, so that work probably sits in the callers and is likely repeated. I want two members. The first takes a built FilterGraphBuilder and reads duration, source frame size, the 4:3 flag, seekability, and the first subtitle drawer's picture as the snapshot, freeing the previous snapshot before the new one is stored. The second takes any interface of a drawer as IUnknown, so callers don't have to query for a particular interface first. It sets the canvas to the frame size and applies the entry's fit. When subtitles are used, it also attaches a manager with the file, size class and language.

A forward declaration of FilterGraphBuilder keeps the header light. IUnknown needs its own include. Both members report failure by throwing HRChecker, not by returning an HRESULT, to match the checked-call style. Tests should pin down that an old snapshot is freed when a new one replaces it. They should also cover the drawer setup with and without subtitles, and a failing call surfacing as HRChecker. Callers doing this by hand today need to be found and moved over.